After a drawing step, the canvas reports a region of changed tiles so the window can repaint only what changed. A long slanted line is repainted far more cheaply this way than by its bounding box. But small, compact changes such as a tiny circle, a filled square or a line of text get split into many tile runs. Qt is also slow to clip a repaint to a region of many or tall rectangles. Each change should be repainted at the least cost, weighing the pixels painted against a fixed cost per rectangle. Every changed pixel must still be covered.

Today TakeDirtyRegion walks every row of tiles across the whole canvas. It appends one rectangle per run of adjacent changed tiles, clipped to area_, and hands the result back as a QRegion. For a diagonal line this is close to ideal. But it never weighs how many rectangles it produces against how many pixels they save. A compact change that crosses a few tile boundaries becomes several small rectangles where one would do. Each rectangle has a real cost when Qt clips a repaint to the region, and taller rectangles are the slow case. So the tile runs must stay one tile row high, and I don't want to merge them vertically.

The fix I want is a cost model: pixels painted plus a per-rectangle price passed in by the caller. I'll rename the entry point to TakeRepaintRegion(rectCost). It first computes the cost of the dirty bounding rectangle, its area plus one rectCost. It then builds rows of tile runs, but only over the tile rows the bounds touch. Within a row, two runs join across a gap when the gap's area is less than rectCost. Each emitted rectangle adds its area plus rectCost. Whichever total is smaller wins, and a tie goes to the bounding rectangle. Once the row total reaches the bounds cost, I can stop building, because the bounds will be returned anyway.

I considered a more general optimal rectangle cover, or merging runs across rows. The rows-of-tiles shape is what the existing tile bitmap gives cheaply, and merging vertically reintroduces the tall rectangles that are slow to clip. A binary choice between the bounds and the gap-merged rows keeps the work small and the result predictable.

There are a few edge cases. Empty dirty bounds return an empty region at once. The rectangles are now clipped to the dirty bounds rather than to area_, so partial edge tiles never reach outside what changed. With rectCost zero no gap is ever bridged and runs stay separate, like today's behaviour limited to the bounds. With a huge rectCost, one rectangle always wins. TakeDirty still runs whenever the bounds are not empty so the dirty state clears, and a second call right away must give an empty region.

The window's repaint path will need to pass its own price. That caller lives in the main window code and still needs a look once the rename lands. Any other user of TakeDirtyRegion will need the same treatment.

The test should loop over three prices: zero, a window-like price of 3000, and a prohibitively dear one. For every step it should check that all changed pixels lie within the returned region, and that the next call comes back empty. At the dear price the region must always be a single rectangle. At the window price the compact steps must stay single rectangles: a small circle, a tiny filled rectangle and a short line of text. For that reason I'll shrink the circle's radius from 6 to 1.5, since a larger ring may well come out cheaper as rows at that price. For the slanted first line at any price short of dear, the region should cover under a quarter of the viewport, and no rectangle should be taller than 32 pixels.